On the input window's background page, the split-line settings appear even for the split layout, where they do not apply. They should appear only when a combined layout is bound. The page also needs a way to reach the composition and candidate text boxes of whichever layout is bound.

Today CDlgInPutWindowBg takes Bind from CElementPage unchanged, so the split-line group stays visible whatever layout is bound. combined() already reads splitFlag == 0, but nothing hides the split controls when splitFlag is nonzero. I will override Bind so it calls the base first and then sets splitGroup_ visible only when splitFlag == 0. Doing it in Bind rather than in Refresh makes visibility follow the binding, and it also covers rebinding after a layout switch.

I also need a private textBox(bool composition) that returns the composition or candidate TextElement. In the split layout those are ids 12 and 19; in the combined layout they are 3 and 4. It resolves them through TextBoxRecord, which probably requires including LayoutRecords.h and SkinFile.h for TextElement. MeasureTextBox now takes a composition TextElement, so its callers still need a look. backgroundIndex is changing too and needs a careful read. A test should check that a split-layout binding hides the split group and that a combined-layout binding shows it.